Today, just listing people from a base decodes each record and marks it for rewriting. So a save after only browsing rewrites records in normalised form instead of keeping their original bytes, and old records change on disk. Reading for display should leave records untouched until someone actually edits them.

Right now PersonListEntries fetches each person with GetAs<tZunItem>. That hands the record out as changeable, so from then on the list writes it anew, even though the listing only reads names and fields. RemoveEmptySlots also has its own loop here, walking down from the end and calling Delete on every empty slot. The list is gaining a read-only View/ViewAs, which decodes a record without giving up its stored bytes, plus EditableAs for when a change really follows. The listing only needs a const pointer, so I switch to ViewAs and keep the null check for empty slots.

I keep RemoveEmptySlots as a thin wrapper over the list's own RemoveEmptySlots, so its callers stay as they are and the loop lives in one place. The journal and trip listings get the same treatment. I still need to check whether the list's version uses Delete or Take, because the old loops differed. A test should confirm that listing a loaded base and then saving still writes an old record's original bytes.